Page footers print on every page of a report, even when the band sets PrintOnFirstPage="False" or PrintOnLastPage="False". Report templates use these attributes to leave a footer off the cover page or the closing page, and right now the layout ignores them. That means output differs from what the report designer expects. The footer should be left off the first and/or last page of each page template as the flags say. Page breaks must not change, so a report paginates the same whichever flags are set.

In the layout engine, finishPage draws the column footer and then, whenever a page footer exists and is visible, places it at footerTop. It never looks at the band's flags. BandPlan already reads PrintOnFirstPage into printOnFirstPage, but the page footer path never uses it, and PrintOnLastPage is not parsed at all. finishPage also cannot know whether the page it is closing is the last one. It is called from newPage for mid-template breaks and from the end of runPage after the summary.

The fix is to add printOnLastPage next to printOnFirstPage in BandPlan and read it in buildPage, defaulting to true. finishPage then takes a lastOfTemplate argument. runPage passes true and newPage passes false. The first-page test can reuse the m_pageInTemplate counter: the footer is skipped when m_pageInTemplate is not above 1 and printOnFirstPage is false. One alternative is to shrink the footer reservation on pages where it is skipped. I don't want that, because the last page is not known until pagination is done, and a missing footer on the last page could then pull more rows onto it, which changes the page count. So footerTop still subtracts the footer height on every page, and only the drawing is skipped. The header declaration of finishPage has to change to match.

The test should use a fixed pagination: five records of 130 units, two to a page, giving three pages, with the footer printing [Page#]. A data-driven test should then collect the footer texts across all pages for four cases. No flags gives 1,2,3. Not on the first gives 2,3. Not on the last gives 1,2. Neither gives only 2. Checking pageCount() is 3 in every case shows the breaks stay the same.